When a kv process dies mid-conversion, its temporary "kv-engine-" folders stay behind in the temp directory forever. They should be identifiable by their owning process so a later run can clear what dead runs left. Separately, deleting paragraphs through the document wrapper doesn't mark the document as changed, so the edit can be lost.

Today ConversionFolder builds its own "kv-engine-XXXXXX" pattern and calls mkdtemp directly. Nothing in that name ties the folder to the process that made it, so a cleanup pass cannot tell a live run's folder from an abandoned one. The shared helper MakeTemporaryFolder embeds the pid ("PREFIXPID-XXXXXX"), which is the form RemoveLeftovers parses before checking whether that pid is still alive. So I route the constructor through it rather than keep a local copy of the pattern. It returns an empty string on failure, so I keep throwing WordError("cannot create a temporary folder") when the path comes back empty. The destructor's removal stays as it is.

DocApplication sets changed_ after forwarded edits like TypeParagraph. The DOCX backend now supports DeleteParagraphs, so the wrapper needs the same override. Without it, a deletion-only edit probably never gets saved back. A test should check that the folder name carries the pid, and that a deletion alone marks the document changed.